The fuzz target for the NATS receive path no longer matches how subscriptions receive messages. Today it decodes the bytes up front, marks the arrival, and posts the finished bag. A subscription's looper now works differently: it is posted an empty bag, and it decodes the bytes on its own thread when it takes that bag, refusing malformed input before the handler runs. The fuzzer should drive that real path. Refused input should be counted as an expected outcome, and every message must be either handled or refused.

Right now the fuzzer calls zonats::Decode, returns early on nullptr, and otherwise marks the arrival, posts the bag and flushes. It then checks that the handler ran exactly once. That exercises a decode-then-post order the subscription no longer uses. The looper's PostedTaken hook now returns bool, and false with `handled` true drops the bag without running the handler or PostedHandled. Decoding has been split into ItemRoom, which sizes the bag, and DecodeInto, which fills it. So the fuzzer should do what the decoding looper does: decode inside the hook.

I'll give Sink a PostedTaken override. When `handling` is false it returns true and does nothing. Otherwise it calls DecodeInto on the stored data and size. If that fails, it counts a refusal and returns false. If it succeeds, it marks the arrival the same way as before, with the reply chosen by whether size is even, and returns true. The input pointer and size have to be stored on the static sink before posting, since the hook runs during Flush on this thread. The posted bag is a fresh ZoBag sized with ItemRoom, so ItemRoom is fuzzed too. Its count is only a hint, and a bad count falls back to 0.

The invariant becomes handled plus refused rising by exactly one per input. That covers both outcomes and catches a bag that is neither handled nor dropped. The Handler's existing checks (the bag is whole, with one subject item) still apply to every bag that reaches it. The header comment needs rewording to describe the new flow.